Several test sources, including the English dictionary test, do not follow the project's formatting style. Function bodies open their brace on a new line, trailing comments on consecutive lines do not line up, and some wrapped expressions break where the formatter would not. Because of this, running the formatter over the tests produces noise, and reviews mix real changes with layout churn. The wanted result is test code that already matches the configured style, so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In the English dictionary test, the free function EnglishDictionaryPath, the fixture's SetUp and Offers methods, and both TEST_F bodies put the opening brace on its own line. That is Allman-style placement for functions. Elsewhere the code attaches braces, for example on the class declaration and on one-line methods in other fixtures. The trailing comments in SuggestsCorrections ("neighbours exchanged", "letter inserted", "letter deleted", "letter replaced") also sit in uneven columns. The formatter aligns consecutive trailing comments, so those lines keep showing up as pending edits. One of the other test files has the same brace issue, and they have wrapping the formatter would redo: split string literals, a scoped ofstream block, initializer lists it would pack more tightly, and an include order it would sort.

The cause is that these files do not match the formatter's output. I could adjust the formatter config to accept the current layout. However, the rest of the code evidently uses attached braces, and loosening the config would leave the style inconsistent. So I'm reformatting the files instead, ideally with the formatter itself rather than by hand, so the output matches exactly what the tool expects. In this file that means attaching every function brace and realigning the four trailing comments in SuggestsCorrections. No expression, literal or control flow changes. In the other test files I need to check that splitting adjacent string literals such as the UTF-8 mark keeps the same concatenated bytes, since the compiler joins adjacent literals.

There is no new behaviour to test. The checks are that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. The English dictionary test still skips when english.qdf is missing. I will leave that logic as it is.